The close-check test in the CreatFbDialog suite checks accepted and refused inputs differently. An accepted value is never checked for a leftover error hint, and a refusal is never checked for not cancelling the dialog. Every case should be held to the same expectations.

Right now the loop in CloseChecksRefuseAndKeepTheDialogOpen branches on whether c.hint is empty. On the accept path it checks that PressOk succeeds and that dlg.Cancelled stays 0, then re-shows the dialog. On the refuse path it checks that PressOk fails and that ErrorText is visible with the expected text. Each path leaves out what the other checks. So a stale ErrorText after a good value goes unnoticed, and so does a refusal that bumps Cancelled.

I'd rather fold the two paths into one set of expectations driven by c.hint. PressOk's result should equal c.hint.isEmpty(). The visible error text, or an empty string when ErrorText is hidden, should equal c.hint. Cancelled should stay 0 every time. Calling dlg.show() on every pass should be harmless, because a refused dialog is still open. One edge case: a visible but empty ErrorText would still match an empty hint, which I accept. The streamed c.text keeps failures tied to their input. This matches the flattening of the table-driven CalcBlocks test that goes with it.